While the app probes each discovered interface for its product name, a reply that arrives on the wrong input can still be accepted. For example, a copy of the previous interface's reply, queued while its ports were closing, can end up naming the next interface. A name should count only if it came in on the input of the interface currently being probed. The receive-path fuzz test should expect exactly that.

The handler is changing. handleProductNameReply now takes the whole MidiCallbackMessage instead of just a FrameView. It looks up discoveredInterfaces[probeCursor] and drops any reply whose source is not that item's open inDevice. Ids are not compared. The fuzz test in NoFrameOfAnyLengthMakesAHandlerReadPastItsEnd still treats any fitting frame of length 8 or more as accepted in probingNames, and it always delivers it through `input`. It no longer matches the handler, so its expectation has to carry the source condition too. In probingNames, probing reopens the probed interface's ports. So I feed the candidate through openInputAt(0) as the source. I count it as accepted only when that source is non-null, the probed item exists, and openInputAt(probed->inputIndex) is that same pointer. In every other state I keep passing `input` as before.

I am computing the acceptance from the same lookup the handler does, rather than hard-coding "accepted" or "rejected". That way the test keeps covering both outcomes, depending on which interface sits at probeCursor. The null cases have to be handled: an unopened input, or a cursor past the end, must give no acceptance instead of dereferencing null. The name-byte check and the state reset are unchanged. The test also still pins down that no frame length makes the handler read past its end.